Lead pursuit currently steers on every track the tracker holds, however unlikely each one is. A bogie that has been all but ruled out still pulls the chosen place and the steering. Pursuit should steer only on the tracks that are still plausible against the best one, plus the runner-up, because the runner-up is what the wrong-track and mirror handling further on compares against. The mirrored line-up case should keep working the same way: pick the best track's side of the line and steer on the tracks on that side.

Right now leadPursuit copies every track from tracker.getTracks(), predicts each one on to now, and hands them all to likelyPlace. When the line-up is mirrored, it first erases the tracks on the other side of the line from tracks[0]. The problem is that tracks far down the ranking still count toward the place estimate, and predicting all of them is wasted work. A track that isLikely rejects against the best, all[0], should not pull the steering. I'm assuming the tracker keeps its tracks ranked best first, since the mirror logic already treats tracks[0] as the best.

I'll take a const reference to the tracker's list and return straight right away if it is empty. Then I'll build tracks from index 0 (isLikely of the best against itself is probably true, but that is worth checking), from index 1 always, and from any other index that isLikely accepts. Only those get predicted to now. The later code still needs tracks[0] to be the best and relies on tracks.size() >= 2 for the wrong-track cost comparison. So the runner-up has to stay even when it is unlikely, otherwise that comparison would silently switch off. With a single track, index 1 never exists, so nothing breaks.

In the mirrored branch I'll copy_if the same-side tracks into a separate best_side vector, so tracks itself is left unfiltered for the size check that follows. That check previously used the unfiltered list too. It needs <iterator> for back_inserter. Tests should pin down four things: an unlikely third track leaves the controls unchanged; an unlikely runner-up is still kept, so the wrong-track logic still runs; an empty tracker gives straight; and in the mirrored case, steering follows the best track's side.